The JavaScript printer spends more time than it needs to on the most common expressions. A bare identifier reference still goes through the full expression path, with its depth bookkeeping, precedence check and flag handling, even though it never needs parentheses. Small writes of literal text pay for extra calls, and short and medium names are copied and checked more slowly than they could be. I want identifier-heavy code to print faster, with byte-for-byte the same output, including comments and the statement-start guard.

Today `print_expr` checks depth, increments `depth_`, flushes indentation, emits leading comments, compares `precedence(n)` against `level`, looks at `ForbidIn` and the other flags, and only then dispatches into `print_expr_inner`. For an `IdentifierReference` almost none of that matters: no precedence level or flag asks for parentheses around a name. The one real hazard is `starts_badly`, where a name at a statement or arrow-body start could be misread. So I add a fast path right after `flush_indent`. It emits leading comments, and if `starts_badly` is false it prints the name with `print_name`, adds trailing comments unless `NoTrailingComments` is set, and returns. I move `++depth_` below the fast path so the counter is never raised without being lowered. The depth check itself still comes first. When `starts_badly` is true, the general path runs, so I must make sure leading comments are not emitted twice. That needs a careful look, or the fast path should leave the comment state alone on that branch.

To make `starts_badly` cheap, it gets a kind filter, `may_start_badly`, so `starts_badly_at_mark` only runs for the kinds that can matter. Elsewhere, ternaries that pick between string literals become `sv` literals, so the length is known at compile time. The `?.`/`.` choice splits into a string write and a single-char write. The small output helpers become always_inline. `print_name` gains a two-overlapping-words path for 9 to 16 bytes, using a mask form of the plain-name check.

Tests should show that output is unchanged for identifiers with leading and trailing comments. They should cover identifiers at statement start where `starts_badly` applies, and names of length 3, 4, 8, 9, 16 and 17, with and without non-plain bytes.